Every motion frame clears the whole picture area before the motion step draws, even though a step that draws covers every pixel anyway. That clear is wasted work on each frame. It should happen only when nothing gets drawn, and the output must look the same.

Today `motionAt` gets its bitmap from `reusedArea()`, which probably hands back a reused area already filled with the picture fill. It then calls `drawMotionFrame` whenever the picture is not null. The zoom and pan steps write the whole area through `drawWindow`, so that fill is overwritten. But `drawMotionFrame` returns void and silently skips drawing for `MotionKind::None` or when `canDraw` fails, so the caller cannot tell whether the fill was needed.

I'll have `drawZoomStep`, `drawPanStep` and both `drawMotionFrame` overloads return whether they drew. `motionAt` then takes the bitmap straight from `reused_` with `setup_.pictureArea` and fills with `setup_.pictureFill` only when the picture is null or the step returns false. I could instead check `hasMotion` and emptiness in the caller, but that duplicates `canDraw` and can drift from what the steps really do. Any other callers of these functions still need a look, since the return type changes.

Tests should pin down three things. A null picture, a None kind and an empty area each yield a filled area. A reused bitmap holding stale pixels is fully overwritten when a step draws. Drawn frames match the previous output.